The upgrade walk on SQL Server commits without first checking that the transaction it began is still its own. A script can end it partway, for example with `exec sp_executesql N'commit'`, and the walk then carries on and reports success although part of the work is already committed outside its control. When the server dooms a transaction after a failed statement, the walk must stop at once, roll back, and send nothing more. The FreeTDS run tests should cover both cases, on every TDS version, and show the extra check in the traces.

Right now the run asks `SELECT XACT_STATE()` only after a statement fails. In the line-mode tests the trace runs straight from the last statement to `tx commit`, and the server-side entry test goes from the insert to `tx commit` before handing the script to osql. A script that commits by itself is therefore never noticed. I am changing the run so the proof is also asked just before each commit, including the commit in `runServerSide` before xp_cmdshell. Every expected trace that reaches a commit needs `A:SELECT XACT_STATE()` directly before `A:tx commit`. That covers the whole-list transaction, the failing-statement case (which now asks twice, once after the failure and once before the commit), and the server-side hand-off.

The proof itself needs adjusting as well. `TransactionProof::holds` reads with `queryFirstRow`, which leaves the result open. Closing it early costs SQL Server's drivers a cancel and the answer that goes with it. Reading the one row to the end with `queryAll` keeps the question to a single round trip, and it requires exactly one row before accepting "1". On SQL Server only 1 counts as open and committable. 0 means the transaction is gone and -1 means it is doomed. The PostgreSQL branch gets the same reading style, and it still compares the transaction number.

The first new test makes the second insert fail with number 547 and the uncommittable flag. The server should log `tx uncommittable`. The run asks XACT_STATE, gets -1, and rolls back. I check the first seven trace entries as a prefix rather than the whole trace, because what follows the rollback is not what this test is about. I also count occurrences of the third insert and expect none. That is the sharp edge: a proof that treated -1 as open would go on to send statement three. The table must be empty, the outcome `WalkFailed`, and the person must see the failure message.

The second test wraps a commit in `sp_executesql` so that it reaches the server as an ordinary line. The walk keeps going, the third statement takes effect on its own, and the proof before the commit finds that the transaction is gone. The outcome has to be `WalkFailed`. The exception log has to name the reason, "数据库已结束本次升级的事务（在执行脚本 …", with the script path. Success must not be announced. Both rows stay in the table, and the test states that plainly, because this is exactly what the reason warns the user about.

Because the first new test installs a failure rule, isolation matters. Under Wine the fake server is shared between tests, so a rule from one test could reach the next. Clearing the failures with `setFailures("[]")` at the start of `SetUp` is cheaper than restarting the server and clearer than relying on each test to clean up after itself.

Both tests run through the existing instantiation, so they cover TDS 7.1 and 7.4. The commit path differs between those versions, since the existing check expects "tm" from 7.2 upward and "sql" below. The proof has to hold on both. The interruption work in the run is a separate concern, and these tests do not rely on it.